Window positions and sizes currently use one special integer to mean "not given", and that number is exported and checked by hand at every layer: the settings store, the window engine and the widget adapter. A missed check sends the number on as a real coordinate, and a genuine value equal to it cannot be told apart from "none". Every window placement interface should state plainly whether a position or size is present. The INI file must read and write exactly as it does now, so settings files that users already have keep working.

Right now `WindowPlacement` hands out plain `int`s for x, y, width and height, and `setX`/`setY` take an `int` where the exported `kNoValue` (the minimum 32-bit integer) means "let the engine place it". In `restoreWindow` I start all four at `kNoValue` and overwrite them from the file when a key exists. `setWidth`/`setHeight` are skipped if the value is still the marker. In `saveWindow` a maximised or minimised window leaves them at `kNoValue`, and the loop removes those keys instead of writing them. The widget adapter and the Qt engine's fallback placement also compare against, or fill in, `settings::kNoValue`.

The trouble is that "absent" is carried as an ordinary number. Nothing in the types stops a caller from forgetting the comparison, and the marker is part of the public header only because every layer needs to recognise it. I want the interface to say `std::optional<int>`, with empty meaning no position or size of its own. Then the engine and widget code test presence directly, and `setWidth`/`setHeight` keep taking a plain `int` because they are only ever called with a real size.

The file is the one place where the marker still matters, because it has to stay compatible. A saved window without a place already has its keys removed, but someone may have written the number into the file by hand. So the marker stops being exported and moves into this file as a private constant. I'll have one small helper that turns a looked-up value into an optional: empty if the key is missing, and empty if `toInt` yields the marker. That replaces the `readInt` lambda and keeps the four reads to one line each. I considered keeping `kNoValue` public and converting at the interface edge, but that would leave the in-band value where it caused the problem.

Saving needs the mirror rule. An empty optional removes the key as before. A present value that happens to equal the marker must also be removed rather than written, because writing it would read back as none and the write would not round-trip. A related edge case is that `toInt` clamps anything below `int` min up to `int` min, so an absurdly negative hand-written number also reads as none. That seems consistent with the clamping rather than something to special-case. The order of calls in restore stays the same: x and y first (now possibly empty), then size if resizable, then maximise, then minimise.

Beyond this file, the placement header loses the constant and its `<cstdint>`/`<limits>` includes. `WidgetPlacement` changes its signatures and its checks, and its width and height setters only need the `resizable_` test. The Qt engine's fallback placement must stop using `value_or(settings::kNoValue)`. It probably should build from the structure's optional rect directly, which likely means the shared `Placement` struct needs optional fields too. I still need to check how that is done and where it lives.

For tests, the fake placement should hold and log optionals, writing "none" for empty. The reopened maximised window should then log `x=none`, `y=none`, then maximised and minimised. A table test for saving should cover both values given, no position, no width, and a value equal to the marker, and check that each absent or marker value leaves its key out of the written section.